Our interrupted-import tests prove that a process killed at any file change reruns to the same result. They cannot show what a power cut does: writes not yet flushed can be lost as well. To test that, the file layer needs to report every change it actually makes on POSIX systems, in order, to a recorder a test installs. That covers writes with their bytes and offsets, resizes, flushes, truncating creates and removals. A test can then rebuild what the disk might hold after a cut at any point. With no recorder installed, behaviour and cost must stay as they are.

Today `PosixLockedFile` holds only its descriptor. Its `Write`, `Resize` and `Flush` pass through the fault hook (`BeforeChange`), bump the operation counters and call into the OS. `Resize` and `Flush` return the result of `ftruncate`/`fsync` directly, and `RemoveFile` does the same with `unlink`. Nothing remembers which file was touched or with what bytes, so a test has no trail to replay. The fault hook can end the process at the k-th change, but it cannot model losing the unflushed tail.

I'll report each change to the recorder through `detail::Record` only after the OS call succeeds. The trail should describe what the process really did, so a failed `ftruncate` or `fsync` must not appear as done. For `Write` I record after the tear check, because a torn write ends the process through `EndProcessAfterTear` and never returns. The record holds the full `total` bytes at `offset`. Every record is guarded by `detail::Recording()`, so without a recorder we never copy the buffer or build a record. To name the file in each record, the object has to know its path, so the constructor takes it and `Open` passes it in.

`Open` records a Create only when `O_TRUNC` is among the flags. That is the case where the file is made anew and empty, which matches the replayer's "made anew, empty" meaning. Opening an existing file without truncation changes nothing on disk. One wrinkle: `RemoveFile` records `resolved`, while `Open` records the `path` it was given. The replayer maps both through its own relative-name step, so whether the two forms always agree still needs a look. Renames are a declared kind too, and I still need to check where they get recorded. The Windows branches stay untouched, since recording is POSIX-only.

The test should record a full import, then for each prefix of changes rebuild the target three ways. The unflushed writes are dropped entirely, kept only for the tables and indexes, or kept only for the journal. It then reruns the import on each rebuilt target and checks that the result matches one uninterrupted import. It should also confirm that the recorded sequence is not empty and contains flushes, so an unwired hook cannot pass silently.